When a user saves changes to a stored matter, the save always writes the matter's reserve flag as the screen holds it. If this user never touched the reserve line, but someone else changed it since the screen read it, the save writes back the old value and silently undoes the other user's change. The other case values already survive a concurrent edit. The reserve flag should behave the same way: written only when this save has a value to store, and otherwise left as stored.

Today `mergeWithStoredMatter` compares, under the matter's lock, what the screen read, what is stored now and what the screen holds. It keeps every value this user did not change as stored now, and hands back `Before` plus a plain `bool` Reserve. `commitMatter` then stores that flag together with the matter and any receptors. Because a `bool` has no way to say "leave it", the reserve line is always rewritten. A concurrent change to it is overwritten even when this user never changed it, which contradicts what the merge promises for every other value.

I want Reserve to be a `std::optional<bool>` in both signatures. When the merge finds nothing for this save to store, it leaves the value empty, and `commitMatter` then skips the reserve write and leaves the stored line alone. A sentinel or a separate "changed" bool would also work, but the optional puts the decision in one place and the types make callers handle it. The header needs `<optional>`, and the comments on both functions should say what an empty value means. The definitions, and whoever calls these two functions, still need a look to fill and honour the new value. That includes a new matter (`Created`), which probably always needs a value.

A test should save over a matter whose reserve flag another session changed after this screen read it, with this user changing some other field. Afterwards the stored flag should still be the other session's. A second test should check that a reserve change this user did make is still written.